The test allocation counter only catches heap allocations that go through operator new. Code that calls malloc, calloc, realloc or the aligned C allocators directly, such as Eigen's aligned storage or C libraries, slips past it. Real-time audio-path checks can therefore pass while allocating. At least on glibc, those allocations should be counted too.

Today countedAlloc and countedAlignedAlloc bump the thread-local allocCount, and countedFree bumps freeCount, before handing off to std::malloc or std::free. Only the replaced global operator new/delete are counted. Any direct C allocator call on the audio path stays invisible to AllocationScope. On glibc I can define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free myself and forward to the __libc_* entry points. That avoids dlsym-style lookups, which may themselves allocate. Since operator new then reaches the counted malloc, leaving its own increment in place would count twice. So a compile-time kMallocCounted flag turns off the operator-new-level counting on glibc and keeps it elsewhere.

Edge cases: posix_memalign must reject bad alignments with EINVAL before counting, and report ENOMEM on failure. free(nullptr) must not count. The header comments need to state the glibc-only scope. A test should pin down that a bare malloc inside a scope counts exactly one allocation and that new is not double-counted.